The volume-manager client tests should cover only the client: files growing, mirror copies, disk groups and instances going away, and two-phase creation. Today that file also tests the node's volume-manager mode setting by writing registry keys by hand. The same boilerplate is repeated across the device tests. I want the client tests kept to their subject and the mode exercised where its effect on the storage resource's dependencies is checked. That keeps each test file focused and the configuration plumbing in one place.

The client test file ends with a VldMode test. Under a temporary ZKV_REGISTRY_ROOT it reads vld_get_mode with nothing set and expects 1. It then creates and opens the "SOFTWARE\\Korvex\\vld" key with cfg_create_key and cfg_open_key, writes "2" and expects 2, and writes "4" and expects a failure that leaves the mode at 2. It is the only reason this file includes cfgstore.h and mode.h, and the only reason its header comment mentions the node's mode. Everything else in the file talks to the client.

The mode matters to users through the dependencies it puts on the storage resource, and the volume-manager locations test already walks through mode values against those dependency strings. That test still writes the key by hand, as several other device tests do. The better home is a shared helper in the devices fixture that creates the key if needed and sets a value, alongside the shared configured() and dependency() readers, so those tests stop opening keys themselves. Keeping a second, lower-level mode test here would duplicate the setup without checking behaviour anyone depends on.

Deleting the test means the includes for cfgstore.h and mode.h go too, and the opening comment has to stop listing the mode. I still need to look at whether the default of 1 and the refusal of a value like "4" are pinned somewhere else, for example in the rest of the modes table in the locations test. If they are not, I should add them there before dropping this test. The remaining client tests stay as they are.